The orbit-element editors accept values the catalogue file cannot give back. The asteroid editor takes epoch years up to 9999, but the packed epoch in the asteroid file ends with the year 3599. A later date is written wrong and reads back as some other date. The comet editor takes an eccentricity up to 9.999999 only because that is what the column can print, which is not a range the editor means to support. OK should refuse any asteroid year past 3599 and any comet eccentricity above 2. The message should name the allowed range. Years up to 9999 must still work for comets.

Right now the shared `COrbitElemsDlg::accept` checks the year with `CheckIntField(m_year, kMinYear, kMaxYear, year)`, and `kMaxYear` is 9999 for both dialogs. That limit comes from the comet's "%4d" year column. The asteroid record stores its epoch in packed form, and the packed form runs out at 3599-12-31. So the asteroid dialog lets a user type 3600 or 9999, and the value cannot survive a round trip through the file. On the catalogue side, a date that cannot be packed now gives no epoch, so the write fails instead of storing the wrong date. The dialog should stop the value before it ever gets that far.

The year limit has to differ between the two subclasses. The base class already receives the year, month and day through its constructor. The simplest fix is to add a `maxYear` parameter next to `year` and store it in `m_maxYear`, which `accept` then uses. I could instead give the base class a virtual function for the limit. But the value is fixed for each dialog, and it is known at the moment the subclass calls the base constructor, so a plain parameter is enough. `CAsteroidElemsDlg` passes `kMaxPackedEpochYear`, which is the limit the catalogue code uses for packing. That keeps the dialog and the file format from drifting apart. `CCometElemsDlg` passes 9999, which I rename to `kMaxCometYear` so the name says whose limit it is. The header needs the new parameter and member, plus a comment saying what the parameter means.

For comets, `kMaxCometEccentricity` is currently 9.999999, which is the most the "%8.6f" column can print. The editor's intended range is orbits up to e = 2, so I set the limit to 2.0 and add a comment noting that the column could hold more. The asteroid eccentricity limit stays at 1.0. The class comment in the header has to change too. It currently promises that every published record opens and closes unchanged, and it cites comets with e above 2 as an example. That no longer holds, so the comment should say instead that the ranges stay within what the file can hold and read back.

Edge cases to cover: the bounds are inclusive, so asteroid year 3599 and comet e = 2 must be accepted. Comet e = 2.0000001 must be refused, and so must comet e = 9.999999, which the old code accepted. The existing published-records test uses a comet with e = 3.356. That record would now be refused, so I change it to a hyperbolic e below 2, such as 1.2, and update the case label to match.

Tests should pin down each boundary on both sides and check the exact refusal text, such as "Enter an integer between 1 and 3599." and "Enter a number between 0 and 2.". They should also confirm that the dialog stays rejected after a refusal and is accepted otherwise, and that comet year 9999 is still accepted. One more end-to-end test should enter 3599-12-31 through the asteroid editor, save it to the file, and read it back as the same date.